When Polish is chosen, the heading above the memory registers still shows the German picture, "Speicher". It is the last German word left on an otherwise Polish screen. English and Spanish already have headings of their own. Polish should get its own heading as well, and switching language should swap the picture every time, whichever way the switch goes.

At the moment loadImages picks the memory heading from only two checks. English gets images\speicher_eng.cc1, Spanish gets images\speicher_spa.cc1, and everything else falls back to images\speicher.cc1. So Polish ends up with the German picture. The flag choice already tests for LanguagePolish inline. I'll pull that out into a `polish` flag next to `english` and `spanish`, and use it in both ternaries. I'll also leave a comment saying why Polish needs its own heading. The picture itself comes from the bitmap generator. It needs a speicher_pl.cc1 entry that renders "Pamięć" at the same size as the others. I'm keeping the fallback as it is, so the German picture still serves any language without a heading of its own. The fallback does not cover the case where the Polish file is missing: the missing-images message is still raised when either picture fails to load and the translation table is not empty.

The test belongs next to the existing language-menu test. It will switch through English, Polish and back to German on a single window. After each switch it reads img_speicher's pixmap, converts it to RGB32, and checks three things: the pixmap is not null, it matches the file expected for that language, and it differs from the German picture exactly when the language is not German. Going back to German at the end pins that the switch also restores the picture, not just replaces it once. I'll need to include image_button.h for ReadBitmapPicture.